The subtitle preview only ever renders with the shipped and imported fonts. Once the fonts scan finishes, system fonts never reach the preview, and importing or removing a font doesn't change what the preview shows. The preview should follow the current font configuration so that it matches what the user has installed.

Right now givePreviewItsFonts writes a local font configuration from the shipped and imported fonts for the document's language and hands it to the subtitle engine once, with revision 1. Nothing updates it afterwards, so the full scan result and any later import or removal never reach the preview. I want one place that holds the preview's current configuration. The Providers class gets a PreviewConfProvider member, exposed through previewConf(). The engine listens to its changed signal, and a follow step re-reads the fonts state whenever FontsController signals confRevisionChanged. It also runs once immediately. That way the engine only depends on the provider, and other consumers can probably observe the provider too, rather than each of them wiring into the fonts controller.

There is an edge case when the scan hasn't produced a configuration yet. In that case I fall back to the local conf with revision -1, so any scan revision should replace it. This still needs a check against how setConf compares revisions. The Han fallback has to be derived from the document language and the locale each time follow runs. A test should pin down three things. The local fonts are used before the scan. The scan result replaces them afterwards. A later revision change updates the engine again.